The client chooses a folder for its runtime files (logs, language file, lock, and so on) by checking each step of the path by name, and then builds every later file path as a plain string under that folder. What is checked and what is later opened are therefore only tied by name, and nothing guarantees they are the same folder. The wanted outcome is that the runtime folder checked at start-up is the very folder every runtime file is later read from and written to. When no acceptable folder can be had, the client should run with no folder at all and warn about it.

Today chooseRuntimeFolder checks "." with folderKeptByUser, then walks kWorkingRuntimeFolder slash by slash, calling makeDirectory and folderKeptByUser on each prefix, and on success stores only the string in webState.runtimeFolder. The fallbacks are the XDG state folder, made with makeFolders and checked by name, or a private folder under the temporary folder. runtimeFile then joins that string with a name. Every later open resolves the whole path again, so the check and the use are separate lookups of the same name. This is the gap I want to close.

I'll route every candidate through one small helper that calls openKeptFolder, which already walks the path from the root (from the working folder when relative) without following links, creates missing steps with a given mode and applies the kept-folder rule. On success the helper stores both the path and the descriptor. That replaces the hand-written makeDirectory loop, which otherwise would have to be taught the same checks. The working folder uses 0755 and the XDG folder 0700. The temporary folder gets createMode 0, since makePrivateFolder has already created it. If even that fails, I clear the path, the descriptor and the name shown in the warning, so the message reports "no folder". runtimeFile returns a FileInFolder holding the descriptor, the bare name and a shown path for messages. If no descriptor is held, it falls back to the path alone.

The other changes follow from this. The file helpers take FileInFolder. singleInstanceLockPath needs the descriptor. The language file read moves after the logs open, so a refusal can be logged. Every other runtimeFile caller still needs a look, since the return type changes. Tests should pin down that openKeptFolder refuses a bad step but allows a sticky step above the folder, and that reads through a held folder respect the size cap, report a missing file with an empty error, and refuse planted files.